On discs with a hidden track before track 1, its ISRC is found by voting a made-up track built from track 1's pause. That track has no frames or clean runs of its own, which skews the new per-track counts. The hidden track's code should come straight from track 1's pause instead.

Today add_hidden inserts a track_evidence before track 1 whose body is a copy of track 1's pause, and isrc_vote treats it as a track of its own. take_hidden then reads that entry's verdict, removes the code from track 1's pause codes and pause_kinds, and drops the extra entry and verdict. This worked while evidence was only code tallies and a clean-stretch flag. Now each track's evidence carries good frames, a clean run and a widest gap, and the report derives density and expected ISRC frames from them. A made-up entry has none of these, so it does not fit as a track.

Instead I will take the code that leads track 1's pause by frame count, using majority, and count it as the hidden track's only when it differs from track 1's own verdict. If there is one, the vote runs again with that code passed in, so track 1 is judged knowing its pause holds another track's code. take_hidden then takes the code itself and reads it from evidence.front().pause, with no index shift. Tests should pin down three cases: a pause led by track 1's own code gives no hidden ISRC, a differing code is reported and taken out of track 1's pause codes, and the evidence and verdict counts stay equal to the track count.